The group-of-services billing screen keeps all of its unit-level state in process-wide globals: the form pointer, the created flag, the scroll and update flags, the parameter control and texts, and the kept group code. Every form instance reads and writes those same variables. Two forms in one process, for example in tests or a host that embeds the screen twice, therefore trample each other's flags and parameters. I want each form to work only on the state it was given at creation. The package keeps its own copy, and that copy keeps the same lifetime and initialization rules it has today.

Today the header declares frmGrupServFat, FormCriado, VerificaScroll, AtualizaEstado, ParamControl, ParamExcecaoDia, ParamTabCorr and CdGrupoGuardado as extern globals. A file-local ownedForm holds the form. Initialize resets the kept group code and the flags on its first call. Finalize, on the balancing call, releases the form and clears the parameter texts and control. Nothing ties a form to a particular set of this state, so any TfrmGrupServFat reaches the same globals. A second form cannot coexist with the package's one without leaking changes into it.

The fix I'm choosing is to gather everything into one non-copyable struct, UnitState, with the initial values as member defaults: frmGrupServFat null, FormCriado false, both flags true. ownedForm moves into the struct and is declared last, so it is destroyed before the state the form refers to. The package holds one instance in a file-local unique_ptr reached through unit(). unit() creates it lazily, so a host that opens the screen without calling Initialize still gets initial values. The form constructor takes a UnitState&, and createForm passes the package's state. I could have kept the globals and added a per-form override. That would leave two sources of truth, and the form code would still have to choose between them. Handing the state in at construction is simpler.

Initialize keeps its first-call-only guard. On that call it now releases any form held so far and replaces the state with a fresh one. This matches the old reset of the group code and flags, and it also resets the parameter texts. Finalize, on the balancing call, releases the form and drops the whole state. initCount stays outside the struct because the protocol's counter has to outlive the state it governs. ReleaseGrupServFat must cope with no state existing yet: it returns early instead of creating one. CriaGrupServFat takes the state once from unit() and works on it throughout.

Everything that named the globals must change. The session helpers for form(), connection(), dataSets() and unitState() now read through unit(), and a small openForm helper captures the "created and not yet closed" test. The form's own code presumably used the globals throughout its handlers. It needs a look so that every read and write goes through its handed-in state and nothing goes through unit(). The existing lifecycle tests switch to unit().FormCriado and unit().frmGrupServFat.

A new test should build a second form on its own UnitState alongside the fixture's screen. That second form loads and closes, and the test checks that the package's flags, parameter texts and form pointer stay unchanged. The existing reopen-after-close and refused-close tests should keep passing, which confirms that a close still leaves the closed form held until the next creation.